The same CLOCK_MONOTONIC microsecond helper is copied privately into more than one bus-related source file, and the tick-count code does its own clock arithmetic too. These copies should become one shared helper that all of them use, so they cannot drift apart.

Right now this file defines its own MonotonicMicroseconds in an anonymous namespace, calling clock_gettime on CLOCK_MONOTONIC and returning microseconds. Another bus source file has an identical copy. The tick-count code computes milliseconds from the same clock separately, so there are three hand-written conversions. sd-bus gives its deadlines in CLOCK_MONOTONIC microseconds, so whatever this code compares against a deadline has to come from that clock, never from the substitutable tick source. I'm moving the function next to TickCount in the tick-count header, documented as never substituted and never wrapping, and making MonotonicMs derive from it by dividing by 1000 and truncating to 32 bits. That keeps its existing wrap.

Here I only drop the local copy and the ctime include and add the tick_count include. The existing callers should then resolve to platform::MonotonicMicroseconds. The other file does the same. A test should check that SetTickSource does not change MonotonicMicroseconds, and that TickCount under the default source still tracks it in milliseconds.